Test code for building a synthetic track (a run of points, measured the way the reader measures them) is copied between test suites: one test defines it as a local lambda and the duals fixture has its own copy with small differences. I want a single shared way to build such tracks, so the suites stay consistent and new tests don't copy it again.

Today the binding-tables test in GlidexFailingWrites builds each track with a lambda inside its loop. The lambda fills the spot's points, checks AllocatePoints with EXPECT_TRUE, calls MeasureTrack and sets intRatio to 85, but it never touches objNum. GlidexDuals has nearly the same Track method, which raises objNum to cover the track but ignores AllocatePoints' result. GlidexDuals also repeats RunningGlidex's form setup, teardown and `f` member. The natural home for the helper is the shared RunningGlidex fixture. The merged version keeps both strengths: it checks the allocation and extends objNum with std::max, which needs <algorithm>. GlidexDuals then derives from RunningGlidex, calls its SetUp, and drops its own teardown and `f`. The failing-writes test switches from its lambda to the inherited helper.

One behavioural difference is that this test's objNum now grows to cover all twelve tracks. I still need to check that nothing in that test relied on objNum staying smaller. Both suites should still pass unchanged; that is the test of this refactor.